The route-export tests skip themselves silently when a tool such as gpsbabel, ogrinfo, ogr2ogr or jq is missing, and other test files fail instead. A machine without the tools reports a green run that checked nothing. Since the test setup installs every tool the tests use, a missing tool should fail the test everywhere in the same way, with a message that names what is missing and how to install it. This file also keeps its own copies of small run and text helpers that other test files copy too. Those should be shared.

Today this test file keeps a local runRoute that builds a LurovRun from a route text, the options and a file name, and a local withCrLf that turns every line feed into CR LF. The GPX test that reads the waypoint positions with GIS tools, the GeoJSON test that checks the cut at 180 degrees, and the ogr2ogr manual-page test each begin with a haveTool check that calls GTEST_SKIP when the tool is absent. Another test file instead asserts on haveTool("jq"), so a missing tool skips in one place and fails in another. The skip is the real fault, because a machine without gdal-bin or jq never exercises these checks and still looks green.

The shared run_lurov helpers are getting a needTools function that returns a testing::AssertionResult. It names every missing tool in one message and points to scripts/install-packages test. I replace each skip with ASSERT_TRUE(needTools({...})) and list all the tools the test needs, so one failure reports all of them together. An AssertionResult is better than keeping a GTEST_SKIP wrapper, because it fails under ASSERT_TRUE and still carries its own message.

runRoute and withCrLf now live in the shared header. runRoute takes the same route text, options and file name (defaulting to "route.txt"), plus a new shoreDistance flag that defaults to false. withCrLf produces the same CR LF text. I therefore delete the local copies here, because the file includes run_lurov.hpp and keeping them would leave a second, conflicting overload. Existing calls such as runRoute(route, {"--gpx", "--maxLegMeters", "3000"}) keep their meaning. unixText stays local. Other test files that copied startsWith, endsWith, words or runRoute need the same cleanup; one of them wraps the shared runRoute as runRouteOf for its "examples/<name>" routes. To verify the change, build all the test files so that no duplicate definitions remain, then run once with a tool removed from PATH and confirm the test fails and names that tool.